In the command-line test fixtures, the temporary directory and the bench process are members named plainly `dir` and `bench`. In the AUTO test fixture, `Environment` takes a parameter also called `bench`, which hides the member of the same name. A reader cannot tell at a glance which object a line touches, and shadowing warnings flag it. Fixture members should follow the project's trailing-underscore convention for data members, the same way in every command-line test file, so that locals and parameters never collide with them. Test behaviour must not change.

The AUTO fixture, `VellumaCliAutoTest`, holds a `test::TempDir dir` and a `std::unique_ptr<BenchProcess> bench`. `SetUp` creates a `tmp` folder inside the directory. `TearDown` checks that no `Velluma.reg` was written and that `tmp` is empty. `Environment(const BenchProcess& bench)` builds the child's environment from the directory and from the bench passed in. The helper that starts a bench assigns a new `BenchProcess` to the member `bench` and then calls `StartAuto(*bench, ...)`. So inside `Environment` the name `bench` means the parameter, while in the helper it means the member. That works, but only by accident of scope, and a shadowing warning would catch it.

The cause is just naming: data members carry bare nouns that are also the natural names for parameters and locals. I want the trailing-underscore form, `dir_` and `bench_`, so a member is recognisable at any use site. The other command-line fixtures use the same pair of names: the general CLI test, the runs test with `AwaitFrames` and `NoteFile`, and the history test with `Recorded`. I rename them all together so the convention is the same across these files, not fixed in one only.

I could instead rename the parameter of `Environment` to something like `running`, which would remove the one actual collision with less churn. But it leaves the members unmarked, and the next helper that takes a bench or a directory would reintroduce the clash. Renaming the members fixes the naming itself. `Environment` keeps its parameter `bench`, which now refers to the argument without ambiguity against `bench_`.

The uses reach beyond the fixture body. `SameAsTheWindowTest` uses the directory through `dir.File("cli.txt")`, `dir.Read(...)`, and passes `dir` itself to `RunWindowsAuto`. It probably derives from the AUTO fixture, so it needs a look to confirm; either way those uses become `dir_`. The tinted-greys and dim-panel tests check `dir.File("auto.txt")` and need the same update. Locals such as `forCli`, `forWindow` and `cli` already differ from the members and stay as they are. In the other files the longer names push some initializer lists past the line limit, so the environment maps get re-wrapped. In the runs fixture's `SendLut`, one brace list gets its spacing realigned. That is formatting only.

For edge cases, this is a pure rename, so the risk is a missed use site. One would leave a stale identifier, which fails to compile and is obvious. The less obvious risk is a helper whose parameter is also named `bench` or `dir` and where an old member use is now meant. After the rename, a bare `bench` inside `Environment` must resolve to the parameter, as it did before. I check that no function body relied on reaching the member through the short name while a parameter of that name was in scope. Macros or shared helpers in the test support code that might name these members also need a look.

No new test is needed, because behaviour must stay identical. The existing suite pins it down. The AUTO tests still expect a status of 0 or 1, the exact `MaxBright` error text, and matching `cli.txt` and `window.txt` files with the `[OFFSET]` block. `TearDown` still asserts that no settings file is written and that `tmp` ends up empty. If all of that passes and the build is clean under shadowing warnings, the rename is complete.